Requests made through the system's HTTP proxy currently send every host through it. They ignore the hosts the desktop's ignore-hosts setting, or the no_proxy / NO_PROXY variable, say to reach directly. Local and internal addresses therefore fail or leak to the proxy. Exempted hosts should bypass the proxy, as other desktop software does.

Right now getProxy returns a map of URL scheme to proxy address, with only "https" ever filled in, plus credentials per scheme. getRequest looks up the URL's scheme, then calls setProxy and setProxyAuthentication on the session. Nothing carries the exemption list, so libcurl proxies every host. The proxy configuration is gaining a noProxy string in libcurl's comma-separated form, built from ignore-hosts or no_proxy. I need to get that string onto the session. Instead of adding a third member to the pair and touching every caller's structured binding, I'll store it in the Proxies map under a reserved key, kNoProxyKey. The key can't collide with a URL scheme lookup. I'll store it only when the list is non-empty.

The per-scheme logic is about to be repeated, so it belongs in one applyProxy(session, proxy, scheme). It sets the proxy, then setNoProxy only when that scheme has a proxy, then the credentials. With no proxy for the scheme, nothing is applied, exemptions included. Tests should pin down three things. First, the no-proxy entry is absent when the list is empty. Second, it is passed to the session alongside the proxy. Third, it is never treated as a scheme's proxy.